The per-command setting for how long a terminal waits for an answer is named as a "deadline" (Prazo, longo). That reads as a due date rather than a wait time. The setting should be named as a wait instead (normal or long), everywhere it appears, so the command table, the forwarding timeout and the tests say what the field means. Behaviour should not change.

Today each LinhaComando carries a `prazo` field of type `Prazo { normal, longo }`, defaulting to normal. backup_fazer, os_foto_adicionar, os_foto_excluir and os_fotos set it to `Prazo::longo`. `encaminhar_tempo_limite` gives 120000ms to long rows and 30000ms otherwise. The comment above the enum already speaks of how long a terminal waits, but the name "prazo" suggests a deadline. So I am renaming the type to `Espera` with values `normal` and `longa`, using the feminine agreement, and the field to `espera`. Only the name changes. I am not adding a duration to each row, because the two timeout values in `encaminhar_tempo_limite` stay where they are.

Every use has to move together: the enum and the struct, the four table rows, the forwarding timeout, and this test. Here the expected set becomes `espera_longa_esperada`, with the same four names, and the check becomes `linha->espera == Espera::longa`. The test should still pin down that exactly those four commands are long and every other command is normal. Other references to Prazo probably exist and still need a search.